When a printer list holds host names, the program caps how many printers it works at once far lower than the open-file limit requires. For example, 10 names among 10,000 printers with a 1024-file limit gives 247 at a time, though 958 would fit. Only as many printers as there are names can be doing a lookup at once, so only those should cost lookup files. The cap and its notice should reflect the true number that fits. The "about N open files" figure in the notice should stay the same.

Right now `ChooseConcurrency` charges a single per-printer cost, `files_per_printer`. That cost adds `kFilesPerLookup` to `kFilesPerPrinter` whenever `host_names` is above zero, and it divides `spare_files` by that sum. So one host name makes every printer cost lookup files. `files_needed` already does this correctly: it charges lookup files only for `std::min(wanted, host_names)` printers. The two numbers in the same notice therefore use different models, and the limit comes out too strict.

I'll pull the correct model into a small lambda, `files_for(jobs)`. It returns `jobs * kFilesPerPrinter + min(jobs, host_names) * kFilesPerLookup` and serves both `files_needed` and the fit, so they cannot drift apart. To invert it for the fit, I fill the printers with names first, since they are the expensive ones. If `spare_files / (kFilesPerPrinter + kFilesPerLookup)` is below `host_names`, that quotient is the answer. Otherwise I take `host_names` plus whatever is left after `files_for(host_names)`, divided by `kFilesPerPrinter`. Searching over `files_for` would also work, but the closed form is exact and cheap.

Edge cases: in the second branch, `named_fit >= host_names` means `spare_files` covers `files_for(host_names)`, so the unsigned subtraction cannot wrap. With no names, `named_fit >= 0` always holds, and the result reduces to `spare_files / kFilesPerPrinter`. When spare files are zero, both branches give zero, as before. The figure in the notice does not change. The fleet-limits test expectation moves from 247 to 958 with the same 10066-file message. It pins that a few names no longer shrink the cap for everyone. The caller's count of `NeedsLookup` printers only gets simpler.